The settings tests spread checks that belong together over several lines. They also compare the auto-mode value with a hand-typed "on" instead of the word the program itself uses, so a spelling change could put the test and the code out of step without anyone noticing. I want these tests tightened to match the tidier style in the app and play tests, with no loss of what they check.

Right now the opening test asserts separately that CheckBox2 is ticked and CheckBox1 is not. The reopen test binds Window2::shared() to a local `again` after Close and settle, then makes two separate QVERIFYs that BacColBox and GroupBox3 are disabled. Each pair describes one fact: which checkbox the layout chose, and that the reopened window kept its disabled background controls. So I fold each pair into a single QVERIFY. The cost is that a failure no longer says which half went wrong. I accept that because the pairs are short and easy to debug by hand. Without the local, shared() gets called twice after the close. That probably returns the same reopened instance both times, but it still needs a look to be sure a second call cannot build a fresh window.

For auto mode, the test should compare against the word constant the module uses, Word::on, and not against a literal. If that spelling ever changes, the test then follows it. The "off" comparison stays a literal for now. Whether a matching constant exists for it still needs a look.